Two translation functions in the frame input code, ChangeXptInputToInputValues and ChangeSlotInputToInputValues, each end by filling the same four optional outputs: the card label, the channel label, the card index and the input index. Each output is written only when its pointer is non-null. The copies are maintained separately, so a fix or new output added to one can easily be missed in the other. I want these two functions to share one way of filling the outputs. Their behaviour must not change: the same values, the same null-pointer tolerance, and the same narrowing of the card index to UINT8.

Today ChangeXptInputToInputValues works out iCard from the slot, using the NIC or UIC slot offset depending on bNative. It picks eNICard/eNativeInput or eUICard/eUIChannel, and writes uiInput - 1 as the input index. ChangeSlotInputToInputValues sets eCard, eChannel, iCard and iChannel in its switch over the module type. Both then run the same four guarded stores, and only when result >= 0. The stores are identical: each skips a null pointer and casts the card index to UINT8. Only the source of the values differs, which makes this a clean duplication to remove.

I'll add a small helper in the file's anonymous namespace, next to IsNativeSlot. It takes the four values and the four output pointers and does the guarded writes. I'm keeping the helper at file scope rather than putting it in a header because nothing outside this file needs it. I considered folding both functions into one, but the way each derives its values is genuinely different, so only the tail gets shared. The card index goes in as int and the cast to UINT8 happens inside the helper, so the narrowing stays exactly as it is now. Both call sites keep their result >= 0 guard. GetActiveConnectorFromXPT and the section selection that follow still run as before, whatever the result.

This is a refactor, so the test should pin down that nothing changes. For both XPT and slot inputs, native and non-native, check that each output gets the expected label and index. Check that passing null for any subset of the pointers doesn't crash and still fills the others. Check that on an error result the outputs are left untouched.